The day a usage record is given and the date check used when validating a record's megabyte figures are two separate copies of the same rule. That rule covers NUL removal, trimming blank characters, matching the record-date pattern, and building the calendar day. The copies can drift, so a record's day could disagree with what the validation accepts. The record day should come from one shared reading of the Date cell.

Right now this file has its own anonymous-namespace helpers. `trimmedCellSpace` strips spaces, tabs, newlines, form feeds and carriage returns from both ends. `dayOf` drops NUL characters, trims the field, checks `matchesRecordDate`, and builds a QDate from the year, month and day slices, returning an empty QDate otherwise. `UsageRecord::fromFields` uses `dayOf` for `record.day`. The report-side code in the other file has its own private `trimmedCellSpace` and repeats the same NUL-dropping and slicing inside `badFigureField`. Two copies of one rule is the real problem: if either changes, records and validation diverge.

I'm moving the logic into one public `recordDayOf` next to `badFigureField`. It returns `std::optional<QDate>`, so "not a record's date" (nullopt) stays distinct from "a date the calendar lacks" (a constructed but invalid QDate). `badFigureField` needs exactly that distinction: -1 versus 0. I'm also exposing `trimmedCellSpace` in that header. Here, `fromFields` calls `recordDayOf(...).value_or(QDate())`. That keeps the old behaviour: non-matching fields give a null QDate, and impossible days give an invalid QDate as before. The header now needs QDate and optional includes. Tests should pin down that a field with NULs or surrounding blanks yields the right day, that a title line gives a null day, that "2013-04-36" gives an invalid one, and that `badFigureField`'s -1/0 results are unchanged.